The skin state on every skinned control is a bag of public fields today. Focused, MouseInside, BGChanged, Updating and StateFlags can be written by anyone, so nothing keeps them consistent. Tests and controls reset BGChanged by hand, and TsEdit and TsEditButton each duplicate their own CanPaint and data-owning boilerplate. I want that state read and changed only through the common data object, with controls sharing one skinned base. Then repaint and hover bookkeeping stay correct and no control can drift from the others.

Right now TsCommonData exposes Updating, BGChanged, MouseInside, Focused and StateFlags as plain fields. Controls like TsEditButton::Paint recompute Updating by assigning d.Updating = d.IsUpdating() and then testing it. PrepareCache clears BGChanged directly. Each control also holds its own skinData_ unique_ptr and writes its own CanPaint, and the TsEdit and TsEditButton versions already differ: TsEdit also excludes csLoading and TsEditButton does not. I'm making those fields private behind accessors. The state becomes Updating(), BGChanged(), MouseInside(), Focused() and StateFlags(). Changes go through MarkFresh() to clear the background-changed mark, SetMouseInside/SetFocused, and RefreshUpdating() to recompute and return the updating state in one step. The per-control boilerplate moves into a shared TsSkinned base configured by class name, kind, and flags such as PaintsWhileLoading and IsEdit. I think that flag is what lets the button keep painting while loading.

The result is mostly mechanical for tests, but every assignment has to become a call. That includes the chained MouseInside = Focused = true, which splits into two setters. The tests should still pin the behaviour. Skin removal sets Updating and reload clears it. SetBounds on a flat panel raises BGChanged after MarkFresh without notifying children. Focus changes raise BGChanged. Disabling clears both MouseInside and Focused. A container never reports MouseInside from CM_MOUSEENTER.